When extraction of an archive entry stops because the expansion limit is hit, the partial output is deleted. That output path is the run's own staging file, and deleting the name gives it up before it is placed. Instead, the partial contents should be discarded while the name stays held.

Today, when `writeStream` on the `expansionGuard`-wrapped content fails and the error is `ErrExpansionLimit()`, `extractEntry` calls `platform::Remove(outPath)` and then returns the error. That does drop the oversized partial data. But `outPath` is the staging file this run owns until it is placed. Removing it frees the name, so something else could take it before the caller finishes. What I actually want is to throw away the bytes and keep the file.

I'll reopen the path with `platform::OutputFile::Create(outPath, 0600)` and discard the result, as the old call did. This probably truncates the file to empty; that needs a check in the file-stream code. It also means switching the include from `platform/fs.h` to `platform/file_stream.h`, if `Remove` has no other use in this file. Other write errors keep leaving the file as it is, the same as now. A test should hit the expansion limit and assert that the path still exists, is empty, and has 0600 permissions.